Menus draw their text every frame, and the text display is costly when it does. Each frame's layout and draw allocate heap memory again, mostly because every word carries its own copied string. The draw also seems to split a text into more vertex batches than its font pages need. I want a text that has been laid out once to lay out, measure and draw again with no heap allocations. I want all the words that use one font page to go out in a single batch. Every quad must be exactly the one the word gets when drawn alone.

Today each layout token owns its text as a std::string, and callers read it through `.text.c_str()`. Any word longer than the small-string buffer allocates. Layout runs every frame for menus, so that cost repeats forever. I plan to keep the characters in one buffer owned by the display and have each token point into it. Callers then read a word through `display->GetText(token)`. The layout tests that read `words[i].text` have to switch to that accessor, and their expected strings do not change. That covers decoded entities, the `&x` cut, over-long pieces cut to `MAX_TOKEN_LENGTH`, and an unclosed tag turned into a word.

The draw side probably opens a new batch per word, or per style change. Colour, scale, italic, spacing, offset and gradient are all per-vertex or per-position data, so none of them needs a new batch. Only a change of font page does. So I want the draw to gather every quad of a run that uses one page into one `GXCall::Begin`, and to start a new batch only when the page changes. I prefer this to caching whole drawn strings. A cache would still rebuild every time the text or rect changes, and it adds invalidation rules. Merging batches together with reusable lists keeps one path for every text.

The risk is that merged output drifts from what each word would produce alone. Possible causes are kerning across a word boundary, or a different order of float operations on fractional advances. The test should fix this exactly. It draws the text once, recording positions, texcoords and reds. Then it lays the same text out, and for each `TEXTTOKEN_TEXT` token it sets `fontStyle` and calls `DrawSimple` at `screenArea` plus `offsetX`/`offsetY`. Every vertex must compare equal, not just nearly equal. Some inputs make small drift likely to show: a glyph width of 10.4, a rect starting at x 3.5, and kerning pairs for 'A','B' and for 'D',' '. The second pair tests that the boundary between two words is handled the same merged as alone. The tagged text should take a single Begin even across `<br>`. The case of `<font small>` in the middle should take three Begins. A text of only spaces should take none.

For allocations I use the counter that MemoryLayer exposes. The layout test warms up with one `Layout` and one `GetTextArea`. Then over three frames it runs `Layout`, `GetTextArea` and `GetTextWidth` of a word longer than a short string, and checks the count has not moved. The text covers every tag kind, entities, an `&x` escape and an unknown font. The unknown font is reported once, so the repeat frames must not allocate on that path either. The test also checks the word count, 11, so the text keeps meaning what it should.

The draw test warms up with one `Draw` and then `GraphicsManager::Instance()->Sync()`. That way any lazy setup in the graphics layer happens before counting starts. Each of the three frames then does `Draw` plus `DrawSimple`. The text mixes fonts, a colour, a `<br>`, an `&x` entity and a centred halign block, which together touch the measuring and alignment paths. A final `Sync` leaves the GPU state clean for the next test.

Other code that reads token text, and perhaps menus that format words themselves, still needs checking so it uses the accessor. The vertex lists must keep their capacity between draws, so nothing clears them with a shrink.